Our sources do not match what the project's code formatter produces. Running it over the collection-file reading code, its header, the header-listing code and the tests rewrites many lines, so every later edit drags unrelated whitespace churn into review. Please bring these files in line with the formatter's output so that running it changes nothing. This is a layout-only job: no behaviour, message text, enum value or test data may change.

Right now the code is formatted by hand. Signatures like CollectionFile::load, write and read wrap their parameters early. The switch in CollectionFile::resultText puts short cases such as Ok, WrongMagic, TooNew and the default on the same line as their return, while TooLarge and DamagedPicture already sit on separate lines. Trailing comments on enum values and struct members are padded into columns. In the tests, long Bytes chains in sampleFile and everyTypeRecord are packed several calls to a line. The formatter disagrees with all of this. It fills lines up to a wider limit, puts every case body on its own line, uses a single space before trailing comments, and breaks a chain that doesn't fit into one call per line.

I'd rather apply the formatter's output than hand-fix a few spots or bend its settings toward the current habits. The mixed case layout in resultText shows the hand style was never consistent anyway. Running the tool once over each file gives a result that can be checked mechanically from then on. I'll also drop the stray second blank line after sampleFile.

The risk is changing something by accident, so I have to check the meaning stays the same. Every message string in resultText must stay word for word, the DamagedPicture branch must still check details and use .arg with the last damaged picture, and the Result and HeaderStatus values must be untouched. In the tests, the reflowed Bytes chains must emit exactly the same calls in the same order, or the sample files would silently change. The existing read and header tests should pass unchanged, and a formatter dry run over these files should report no differences.